The server can only be stopped by a signal handler setting a flag. The program that owns it also needs a regular chance, while the server waits for GDB or runs a session, to write out what the board did and to end the server cleanly.

Today run() checks stopRequested_ in two places. One is the accept loop, which polls the listening socket with a kWaitMs timeout. The other is the background callback given to the session, which also calls turnAwayLateComers. The only way in is requestStop(), an atomic flag meant for signal handlers. The owner has no hook to run its own work while the server sits in either loop. So it cannot write out board activity between slices of a run, and it cannot choose to stop on its own terms.

I'll let the owner register a callback that returns a bool. I'll call it through one private helper that both places use. If the callback returns false, the helper sets stopRequested_, so both loops end the same way requestStop() ends them, and the flag stays sticky. I prefer a callback over having the owner call requestStop() from another thread. The callback runs on the server's own thread at points the server already passes, so the owner's writing-out needs no locking. With no callback set, behaviour stays as it is now. A test should check two things: returning false from the callback while waiting makes run() return Session::End::Stopped, and returning false during a session makes the session stop.